When the server reports more plies than its event list holds and every catch-up comes back without them, online sync asks again right away, over and over. Repeat requests should back off with growing waits. Meanwhile the board should show the server's position and recover the moves once the events arrive.

Today `_applyMoves` calls `requestEventsCatchUp` on every pass where the event count is below `pliesPlayed`. A server whose answers never carry the missing moves turns that into a tight loop: the answer touches the source, a pass runs, and it asks again. I want the sync to throttle repeats. It should wait 200 ms first and double each round up to a cap. The round count resets once the list is no longer short, or when new events arrived since the last ask. A pending catch-up blocks a new one, and a single-shot timer re-runs the pass when the wait ends. That timer has to stop alongside `_pass` when following ends.

To test this, the fake controller in this file needs a hook that fires inside `requestEventsCatchUp`. The hook lets a test answer the catch-up later with no new events. The test should then check that catch-ups stay few over a second, that the board matches the server FEN, and that the late event restores the moves.